Running a SQL file through SQL_File_Query breaks on dumps and scripts that define stored procedures, functions or triggers. The file is cut at every semicolon, so a routine body such as BEGIN ... ; ... ; END goes to the server in fragments and fails. Such files use DELIMITER lines, and the command-line client reads those lines itself instead of sending them. File execution should treat DELIMITER lines the same way, so that files written for the client run unchanged. A DELIMITER line that sets nothing should count as a failure without stopping the statements after it.

Right now the splitter's scan_code ends a statement on any ';' outside quotes, comments and executable comments, and ';' is the only terminator. It follows quoting, escapes and comment forms, and it reads text in the session's character set. It has no idea of a line that changes the terminator. A CREATE PROCEDURE with a compound body is therefore cut at its first inner semicolon, and the DELIMITER line itself reaches the server as SQL.

My plan is to handle the DELIMITER command inside the same one-pass scanner. A separate line-based pass in front of it would have to track quotes and comments a second time to know whether a line really starts fresh. The scanner already knows whether it is inside a statement, so I am adding a small state machine that runs before the normal scan. It holds back the letters of the word, then reads the blanks, the delimiter text, a quoted form with doubled quotes, and the rest of the line, which it drops. Code bytes then go through a check against the current delimiter. Only a byte that cannot begin it falls through to scan_plain_code. Starting from ';' keeps today's behaviour for files with no DELIMITER lines.

The rules should follow the client. The word is matched in any case and may have blanks or a tab before it. It counts only at the start of a line when no statement is in progress. Comment lines and blank lines before it are fine. After code or a comment on the same line, inside an open statement, or as the start of a longer word like DELIMITERS, it is plain SQL. A text that stops partway through the word, like DELIM at the end of input, is SQL too. Text after the delimiter on its line is dropped, and so is a CR. An overlong delimiter is cut to the client's limit, and its tail stays in the text. A line that sets nothing is reported as a failure and leaves the earlier delimiter in force: a bare DELIMITER, one holding a backslash, an empty quoted one, or an unclosed quote. A failed match needs care. With delimiter "aab" and input "aaab", the held-back bytes have to be fed back as code so the split lands in the right place. Nothing may end a statement inside an executable comment. A multibyte character must never be part of the delimiter, although without a charset, reading byte by byte, a high byte still matches.

Besides the scanner, the header gains fields for the current delimiter, whether commands are honoured, line start and command state. The init function sets them. SQL_File_Query's comment has to say that DELIMITER lines are read and that a failed one does not stop later statements. How a failed line reaches the callback probably needs a look there as well.

The test table should pin down each of these cases. It should check the routine body kept as one statement, and the mixed-case form with a tab, trailing text and CR. It should also cover comment lines before the command, the quoted and truncated forms, failed lines as null entries, and DELIMITER as SQL in every place the client leaves it alone. Partial-match fallback, executable comments, and the multibyte case with and without a charset complete the set.